The object harness's step timings use wall-clock seconds. On a busy machine those figures mostly measure waiting, so the scaling comparisons across 3,000, 30,000 and 100,000 objects are unreliable. Each step should report the processor seconds the process used, like the picture harness already does.

Today `processorSeconds()` is declared in this header and defined in the picture harness with getrusage, adding user and system time. `StepTimer` there prints both wall seconds and cpu seconds. `FigureSteps` in the object harness records only `m_clock.nsecsElapsed()`, and `measureKind` compares those values. I want `FigureSteps` to store processor seconds per step. It keeps printing wall seconds next to them. To share the helper, I'm moving `processorSeconds()` out of this header into `MeasuringProcess.h`, which already seems to host `statusMegabytes`. Both harness sources then include it, so there is one definition and not a second copy.

`FigureSteps` needs a constructor that seeds its processor baseline and starts the clock, the same way `StepTimer` does. In both `step` functions the baseline updates right after the clock restarts. The table header in `measureKind` should say "processor seconds". This header's `StepTimer` comment should explain why cpu time is the figure that counts. A check should confirm that each step's stored figure is the difference in processor time and never goes negative.